When RegisterClassW fails at start-up, the program simply exits with 1 and gives no reason. That happens whether a second copy lost a race to the first or the host refused the instance lock. A losing second start should bring the running copy forward and exit quietly with 0. A host failure should tell the user why, naming the path and the reason.

Today RegisterClassW in the Windows shim treats instance::claim as a yes/no answer. On false it returns 0, and it sets no last error. The caller therefore cannot tell "another live process holds this class" apart from "the lock could not be taken at all". The start-up code exits with 1 in both cases. I am changing claim to return a three-way result: Taken, HeldElsewhere or Failed. Each failure gets its own last error, ERROR_CLASS_ALREADY_EXISTS or ERROR_ACCESS_DENIED, which is how real Windows code would check it. I don't want to invent a new out-parameter on a Win32 signature. The reason text lives in instance::problem(). I expose it through platform::startProblem() so the start-up can show "PATH: reason". The new Errors.h header probably supplies the two error codes.

The start-up side uses GetLastError after a 0 from RegisterClassW. If the class already exists, it finds the running window, activates it and exits with 0. Otherwise it shows a configuration error that includes the problem text. The switch covers every enumerator, so a new claim outcome would draw a compiler warning. Tests should pin two things. A racing second start exits with 0 and activates the first. A lock the host refuses exits with 1, and its message on stderr carries the path.